Quitting Orra Studio while the workspace page is busy can lose work. A save the page has posted is not known as a save until its whole message is read, and a large request announced through the page's server is invisible, so the quit cannot wait for it. The quit also never lets the page run its own pagehide or unload handlers, so an autosave at close never arrives. When the page's renderer is killed or crashes, nothing tells the user and the page is not reloaded. The quit should wait for every save under way from its first message. It should close the page the way a browser closes a tab and take what the page posts as it goes. A renderer that ends on its own should be reported and the page reloaded.

Today receive() reads a message on the window's thread unless it is at least kRequestReadOffWindowCharacters (1 << 20) long; only then does it go to the file worker. A request that arrives as an upload handle is then taken from the page's server on the worker. Each PostedRequest carries only a read flag and the optional request. Until reading finishes, nobody can say what a pending request is. That means the coordinator cannot count pending saves for the quit. There is also no notion of an announcement, where the page says its text is on the way and the text arrives later, over the server or back over the channel.

I want every request read off the window's thread. So receive() will always go through one readOffWindow() path, using queueRead, and fall back to reading in place only when there is no worker. To make the request known the moment it arrives, I peel the id and command from the first kHeadingCharacters of the message with BridgeProtocol::heading. pendingRequests() can then count the request, and count it as a save through writesUserFile, before it is read. The read flag becomes a Stage: reading, announced, taking, ready. A single settle() moves an entry forward. If the request is an announcement, it waits. If it is the text of an earlier announcement with the same id, the text takes the announcement's place in the queue, so the order posted still holds. If the text came over the channel after all, I queue forgetRequest for the name so the server drops its copy. A handle is taken off the thread in the taking stage. I considered keeping the large-message threshold, but the heading makes the cost of reading small messages off-thread irrelevant, and one path is easier to reason about.

For the quit, closePage() triggers RequestClose so the page's pagehide, visibilitychange and unload handlers run, and their posts are taken like any others. askPage answers a leave question as accepted while closing, but returns false for a prompt that wants text. windowCloseRequested marks the page closed and calls settleAnnounced(). That looks for announced requests whose text the server holds (hasRequest) and turns them into handles. The rest are dropped, and their save count is returned. If the view is retiring or the renderer is already gone, closing settles at once. retire() and each pass of runReadRequests tell the coordinator through bridgeRequestsChanged so a waiting quit can look again. retire() also means pendingRequests reports nothing.

For renderer termination, pageProcessEnded() records rendererGone_ and settles announcements. It maps the status to a PageEnd and calls surfacePageEnded before loading again, because the coordinator clears isDirty there. I guard against reload loops with endedSinceLoad_. It is cleared only on LoadSucceededStatus, so a page that dies twice without loading once is reported and not reloaded. The loadingChanged handler must ignore loads and failures while closing, or a torn-down page would surface a load error during the quit.

Edge cases: text that arrives before its announcement is read stays unmatched, because find_if only looks at entries in the announced stage. I should check whether that ordering can happen, since both are read on the same worker in order. Dropped entries are marked ready with no request, so runReadRequests skips them. An empty announced name means there is nothing to forget or take.

Tests should cover these. A save posted as an announcement must count in pendingRequests before its text arrives. Text over the server and text over the channel must both run in posted order. Closing must take an autosave posted at pagehide. Closing after the renderer has died must settle at once. A killed renderer must reload once and report dropped saves, and a second death before load must not reload.